When a message's group has several candidate events, each candidate's filter reads its fields from the message again. Candidates in a group usually test the same fields, so one message is looked up many times for the same names. Each field should be read from the message once per parse, however many candidates test it. Matching must not change, including for groups with many fields and for long field names. The audit stamp parser should also be held to a few more input forms: stray parentheses, the literal at the very start, and a look-alike without its leading blank.

Today `BasicEventParser::find_event` finds the candidate group and walks it, calling `filter_event(*event, msg)` for each candidate against the message itself. It stops at the first candidate that passes. When no candidate passes, every one is tested to the end. Every field test goes through `msg.view`, so a field shared by N candidates is looked up N times. Candidates in a group tend to share most of their filter values, so most of those lookups repeat earlier ones.

I plan to wrap the message in a small read-only `Message` for the length of the candidate loop. Its `view` remembers the views it has already taken and hands them out again. A `std::map` or hash cache would allocate on every parse. Gathering each group's fields ahead of time in the catalogue would be a much larger change. A fixed array suits the "same few fields" pattern better: a dozen entries of up to 46-byte names, compared from the end a word at a time, because names share long prefixes like `.auditd.`. Reuse is only valid because nothing is written while the filters run. For that reason the wrapper's `set` and `set_pri` throw instead of passing through. The returned `string_view`s then stay valid for the whole loop.

The edge cases are the limits of the cache. A name longer than the slot, or any read after the array is full, is not remembered. It still goes straight to the message and has to be compared correctly. A read that fails should not be remembered either. The name has to be copied, since a caller's name need not outlive its call. `get`, `get_bytes` and `view_bytes` simply pass through.

The test should use a counting `Message` with sixteen fields plus one name of `.auditd.msg.` followed by sixty characters, which is well past the slot size. Two candidates in group `MANY` share all sixteen fields and differ only in the long one, and neither passes at first. That lets me assert that `.auditd.f1`, `.auditd.f2` and `.auditd.type` are each read exactly once. Then I set the long field to the second candidate's value, so that candidate passes and its `message_id` lands. This shows that uncached and beyond-capacity fields are still compared against their real values. I deliberately assert nothing about counts for the fields past the cache.

Separately, the audit stamp cases deserve more coverage, probably because the stamp search is being tightened as well. The new cases are: parentheses before and after the stamp, a trailing unmatched `(`, the ` msg=audit(` literal at position zero, and a later `xmsg=audit(` that must not be taken in place of the real stamp. Each should yield the first proper stamp's seconds.